The student screen test currently changes the number of decimals for averages by setting the service notifier directly, which skips the path a teacher actually takes. The test should make the choice the way a user does: on the settings page, in the "Nachkommastellen bei Durchschnitten" combo. It should then confirm that the student screen opens with two decimals. Otherwise a broken link between the settings page and the screen could go unnoticed.

The test ShowsResultsAndStoresAndResetsTermGrades checks the one-decimal average "Ø 2,3". It then calls harness.services().notifier(app::services::averageDecimals).set(2) and waits for "Ø 2,33". That only proves the screen follows the notifier while it is open. It says nothing about whether the settings page writes the value, or whether the student screen reads it when it is built. This matches the other tests in this round, which move from setting widget state directly to key presses and clicks, as the user sends them.

So I navigate to app::Routes::settings and wait for the "Anzeige" section. I then fetch the widget labelled "Nachkommastellen bei Durchschnitten", cast it to Gtk::ComboBoxText, and assert the cast is not null, so a widget change fails clearly. I pick "Zwei Stellen (2,33)" and go back with app::Routes::student(ids.classId, ids.anna). Now "Ø 2,33" must appear because the freshly opened screen reads the stored choice. I keep the notifier set back to 1 to cover the live update. I also add EXPECT_FALSE on "Ø 2,33" so that a lingering two-decimal label cannot hide behind the "Ø 2,3" match. The file needs the gtkmm/comboboxtext.h include.